In the stock list, a click currently acts wherever the left button is released, even when the press began on a different part or a different row. Dragging off a button therefore still triggers something. A click should act only when the press and the release land on the same part of the same row.

Today the delegate's editorEvent hit-tests the mouse event and emits partActivated with whichever part lies under the pointer, checking buttons before the row's own choose area. StockListView then reacts in two ways. A lambda moves the keyboard mark to that part when the row is current, and a second connection forwards partActivated without any condition. Nothing remembers where the press happened, so any release on a part counts as a click. I will override mousePressEvent to record the pressed row as a QPersistentModelIndex, so it stays valid if the model shifts. I will also record the pressed kind as std::optional, because a press can hit no part at all. To do that I have to pull the delegate's hit-test out into a partAt helper, so that press and release resolve parts by the same button-first rule.

The gate belongs in the existing lambda. It will compare the recorded press with the activated part, clear the record every time, and only then emit partActivated itself, replacing the unconditional forward. Every press also clears the record first, so a right-click or a press on empty space cannot leave stale state behind. I still need to check whether anything else, keyboard activation in particular, emits the delegate's partActivated; if it does, this gate would drop it. The order-history list has the same flaw and needs the matching fix in its release handler. Tests should cover four cases: press on a button and release on the row body emits nothing; press on one row and release on another emits nothing; press and release on the same button emits exactly once and marks that part; a right-button press sets nothing.